When the values of V or the pairs of W lie near the largest double, or so far apart that their span passes it, a rescaled bar chart or scatter plot fails quietly. The range is left as it was and the chart is drawn empty, with no word about why. Data close to the largest double on one side should still fit, with the range stopping at that limit instead of being lost to a margin or a whole step. Only data that truly cannot fit any drawable range should fail. In that case the user should get a box saying the values of V, or the pairs of W, lie too far apart to be drawn.

Today `roundScatterAxis` and `fitBarRange` work out new ends and a scale. If anything comes out non-finite, out of order, or with a scale that is not positive, they return early and say nothing. Both return void, so the callers in `MainUI` cannot tell a fit that happened from one that was skipped. The chart then draws against the old range, and the data sit somewhere off screen.

There are two causes, and they need different answers. The first: the fit adds margin. `roundScatterAxis` adds a whole step on each side, and the bar fit adds half a bar beyond each end. For values next to the largest double, that margin overflows to infinity even though the data themselves are fine. The second: some data sets have a span, max minus min, that is itself past the largest double. No pair of double ends with a finite width can hold them.

For the first cause I clamp an infinite end back to plus or minus `std::numeric_limits<double>::max()`. This happens only when the inputs were finite, meaning the data's ends in the scatter case and the bar scale in the bar case. That keeps the data drawn, at the cost of a smaller margin on that side. Clamping alone can still leave an infinite width when the ends lie more than the largest double apart, even where no end overflowed. Then I fall back to the data's own ends: min and max for a scatter axis when min < max, and the first and last value for bars unless they form a single run. I prefer this to shrinking the step, because it keeps the scale the fit already chose. If even the data's own ends give an infinite width, nothing drawable exists, and the function reports false.

I gather the checks into one predicate used by both fits. It requires finite ends, a finite `max - min`, min < max, and a positive finite scale. The old test lacked the width condition. Without it, ends of -1e308 and 1e308 would pass and the drawing code would divide by an infinite width. Both fits become bool and leave an axis that fails untouched. `fitScatterRange` still fits each axis on its own, so a good x axis is kept even when y fails, and the answer is the AND of the two. An empty bar value list returns true, because having nothing to chart is not a failure, and the range stays as it is, as before.

Callers have to change too. `slotBarChart` and `slotScatterPlot` split into a drawing part that returns whether the fit succeeded and a thin slot that calls `showFileError` with "The values of V lie too far apart to be drawn." or "The pairs of W lie too far apart to be drawn." The box should come only after the `GraphWork` scope has ended, which is why the drawing moves into its own function. The header comments need updating to describe the return value.

Tests should pin down several cases. Bars at {-1e308, 1e308} return false with both axes unchanged. A scatter with y at ±1e308 returns false while x is still fitted. x at ±9e307 fails, since their span is about 1.8e308. Bars at {-1.7e308, -1e308} get a left end of exactly -largest. Bars at ±8e307 fall back to their own ends. Scatter y of {5, largest} ends at largest, and {-5, largest} falls back to -5..largest with a step of 2e307. Existing fit tests should now expect true.